The safety-backup folder given to the scale send and send-list commands travels as a UTF-8 string and gets converted back and forth between string and path several times. Folder names should go through unchanged, as paths, from option to backup archive, so that non-ASCII names are not at risk in those round trips.

Today prepareSafetyFolder and backUpBeforeSend both take the folder as a std::string. ListRun holds safetyFolder as a path, turns it into UTF-8 with files::toUtf8 only to pass it in, and the function then calls files::toPath again. backUpBeforeSend does the same when it builds the target. Each round trip is a chance to lose or mangle a name. I will give both declarations a std::filesystem::path parameter, which needs the filesystem header. The string appears only where a message needs it: the "není složka" complaint and "nelze vytvořit soubor ve složce".

The callers change with them. ListRun can store backupFirstOption directly, though its type still needs a look. sendScaleWork converts args[3] with files::toPath once. sendList keeps the archive as a path plus a shown string for messages and job arguments. The durability test passes dir.path() straight through. A test should check that a folder with non-ASCII characters gets created and receives the backup archive under the expected name.